Opening a long curve in the editor holds every row of the grid as fully formatted text, with a separate list of row sources kept alongside. Memory therefore grows with every formatted cell. The editor should keep its grid cheaply and produce cell texts only when they are read. The visible grid, edits, commits and rule-driven rebuilds must keep behaving exactly as they do now.

Today TEditorCore keeps rows_ as a vector of GridRow, built by TableToGrid, plus sources_ built by TableSources. The two must be resized, swapped and moved in step by BuildRows, Commit, Reset and RebuildRows. BuildRows already frees the old grid before building the new one to avoid doubling the peak. Still, one full grid of strings for a long curve is the real cost. I want a single owning type, TGridRows, that carries each row's source and can produce a cell from the table point and its successor through PointRowCell. Edited and appended rows stay stored as text. This also removes the parallel-vector bookkeeping.

Because cells may now be computed, Cell, Row and Rows have to return by value rather than by reference. Callers that kept a const reference to Rows(), such as ShownPoints in the session, should move to RowCount and Cell. GridRowsAccess wraps the new type so the existing grid-to-table conversion can read either form. Tests should pin down three things. The default constructor must still give one empty row. A typed row must survive a rebuild of an empty curve. Rows past those rebuilt from the table in Commit must be kept with their sources.